Include paths in the project's sources are written relative to several different search roots, such as "pipeline/...", "base/...", "jobs/..." and "lib/...". That makes it unclear where a header lives and depends on per-target include directories. Every include should name its header by its full path from the repository root, for example under core/src or app.

This test file for convert_file currently includes its own header and its neighbours (encode, destination, decode, geometry, scan, and the temp folder test support) through short paths like "pipeline/convert/convert_file.h" and "base/temp_folder_test_support.h". Those only resolve because the build adds core/src as an include directory. The app side does the same with "jobs/..." and "lib/...", so a bare "base/..." or "lib/..." does not say which tree it comes from. The fix is to write every project include from the repository root: core headers under "core/src/..." and app headers under "app/...".

I am doing this across the whole codebase rather than just in this file, so the job, scan, destination, memory-budget, app-state and entry-point sources change together. The build probably needs the repository root on its include path, and the old per-directory roots can be dropped once nothing uses them. That still needs a check in the build files. A generated header like "pixmill_ui_assets.h" stays as it is. No behaviour changes, so the proof is that every target still compiles and the existing tests pass.